The simulator may now run for days on one link, so its packet counter has to keep working past 255 packets. After 255 it should come back to 1, never 0. The record of requests should also stay complete in an ordinary test, which sets no record limit.

The existing tests only exchange a handful of packets, so nothing checks what the VCI's sequence counter does when it wraps. A host that runs the simulator for days, now with a `recordLimit` of 10000, will cross that wrap constantly. I still need to check how the counter is computed, but the test should state the rule as it is wanted: after `Connect` the VCI has sent packets 1 to 3. Each of the next 300 `SendMessage(87, 27)` exchanges should yield packet (k-1)%255+1. So 255 is followed by 1, and the nibble reads 15 then 1, not 0.

The nibble alone still reaches 0 at packet 240, so I check `seq & 15` against the full counter rather than just forbidding 0. The same test checks that `RequestCount(87, 27)` is exactly 300. The default `recordLimit` of 0 must keep everything, so `Trim` (which cuts to half the limit) never erases anything in ordinary tests.